The process tests drive the kernel's user-copy paths directly from the test body, but nothing yet exercises a driver's ioctl whose argument points at a structure living in a process's own memory, seen through fork and process exit. We want a test-side process abstraction that can open a chrdev, pass a record through ioctl in its own address space, fork, and be torn down, so that file lifetime across fork/exit is covered end to end.

The existing ProcessTest cases call things like emu::user_write inside in(...) to poke at memory, and the chrdev fixture lets a test install a dev.ioctl lambda and count dev.releases. What is missing is a way to behave like a real user process: hold an fd, put a struct in user memory, hand its address to ioctl, read the result back, fork a child that shares the open file, and exit. I want a testbed::agent type, declared in its own header, that exposes open(major), ioctl_record(fd, cmd, record&), fork() returning a new owned agent, and a destructor that performs exit. Making fork return something owned by a unique_ptr keeps the teardown order explicit in the test instead of hiding it in fixture state.

The test should pin down three things. First, copy_from_user and copy_to_user inside the driver see the agent's memory: the ioctl computes in*2+cmd, so 20 with cmd 1 gives 41, and the child with 5 and cmd 2 gives 12, and the return value 3 propagates. Second, the forked child inherits the fd number and can use it. Third, destroying the parent must not release the file while the child holds it; only after the child goes does releases reach 1. The agent implementation itself, and probably the build wiring for the new header and source, still need to be written alongside.